The helpers that translate between raw XLS records and the workbook model have nothing to do with images. Yet they sit behind a header named after an image codec, and callers reach them through a `codec` namespace. Anyone reading the globals reader, sheet reader, sheet writer or workbook writer is misled about what those calls do. The helpers should be named for what they really do, which is mapping records to and from model values, so the code says what it means. Behaviour must not change at all.

Right now the globals reader includes the image-codec private header and calls functions such as `codec::fromRecord` for Window1, Font and Style records, and `codec::fromBgr` when it fills `wb_.palette` from the PALETTE colours. None of these touch image data. They turn decoded `rec::` structures into model values like fonts, styles, the window and palette colours. The sheet reader, the sheet writer, the workbook stream encoder and the format conversion use the same namespace through the same header for ColInfo, Formula, Window2, Setup, row flags and more. The naming is the whole problem. Any image-related code that may share that header still needs a look before I move or rename anything.

I am renaming the namespace to `mapping` and moving the declarations to a header named for record mapping. I am not just adding an alias or forwarding header. An alias would leave the misleading name in every call site, and readers would then meet two names for one thing. Since all the callers are in this XLS code, I can update them in one pass: the include line plus each `codec::` qualifier in the globals reader, sheet reader, sheet writer, workbook writer and the format conversion. The function names and signatures stay exactly as they are. So overload resolution, such as `fromRecord` taking a Window1 together with the active sheet, or a Formula together with the `textFollows` out-parameter, should resolve just as before. I also need to check that no other file still includes the old header.

No logic moves, so the existing round-trip tests should pass unchanged. A test worth keeping pins down that a workbook with a custom palette, fonts, styles, a formula with a text result and page setup reads back the same after being written.